The status line has room for only one thing: while a message such as "Queue full" or "No sound output" shows, the venue's queue and credit counts disappear. A lingering note can hide the counts indefinitely. The counts should stay visible beside whatever message the status line shows.

Right now StatusLine picks the message when there is one, else the counts. MessageOf reverses that by treating a line equal to the counts as "no message". The form writes through StatusLine, reads back through MessageOf, and keeps venueCounts_ only to make that round trip work. So any message hides the counts, and a message that happens to read like the counts is lost. I'll give the counts their own centred label, lblCounts, under the playing time. That lets lblstatus2 carry just the message. ShowStatus and StatusShown become plain set and get, and StatusLine and MessageOf go from the venue code along with their header comment.

I'd rather not keep juggling one line with a priority rule, because the whole trouble is the shared space. In this unit test file, the StatusLine/MessageOf table and the "Shuffle on" case go, because the functions no longer exist. NumberWithPlace stays covered. The queue tests should check lblCounts directly: it still reads "Queue: 2" while a refusal message shows, and lblstatus2 clears to empty afterwards.